The DLE window's receive test fakes a full disk by linking "full.bin" to /dev/full. The file writers are being changed to refuse any name that is not a regular file, treating it as a file that cannot be opened. Once that happens, this case no longer reaches the write-error path it exists to cover. The test also skips the file-content check for that case, because a device gives endless bytes when read.

The full-disk case should use a real regular file that cannot grow. The usual overwrite and write-error exchange should still happen, and its resulting content should be checked like every other case.

At present, AReceiveReportsHowTheStreamEnded creates a symlink from "full.bin" to /dev/full before the loop runs. The "full.bin" case then answers "はい" to the overwrite question and "いいえ" to the write-error question. Inside the loop, the content comparison is skipped whenever the path is a symlink. At the end, the test checks that the link still exists to show that "No" kept the file. This depends on the writer opening whatever the name points at. The other tests now being written expect every writer to refuse a non-regular name before any question, with the message for a file that cannot be opened. Under that rule, the /dev/full link would fail at the start instead of mid-stream.

One option is to keep the link and change the expected messages to the refusal. That would cover something the running-parts tests already cover, and the report for a write that fails partway through would lose its only case here. I want a disk that is full but still holds an ordinary file. The library capture tests already do this with FileSizeLimit fullDisk(0) on a plain path, so I reuse that helper.

I add a fullDisk flag to the case struct, defaulting to false. Because its initializer is positional, the "full.bin" row has to spell out false for cancel and lowLimit before it can set fullDisk to true. For that case, I first write "old" into the file so that the overwrite question actually comes up. I then hold the limit only around Command2_Click, inside a std::optional scoped to a block. The rest of the iteration reads the file back without the limit, and the other cases never run under it.

The limit should be zero bytes. Opening for overwrite truncates the file, and the first write then fails. The expected content is therefore "", and Label8 should show a count of 0. I should confirm that FileSizeLimit keeps an over-limit write from raising a signal, so that it fails as an ordinary error. It probably does, since the capture test relies on LogStart returning -1 under it.

With no symlink left, the content comparison can run for every case, so the isSymLink guard and its comment go. The setup line that made the link goes too. The final check becomes that "full.bin" still exists after the "いいえ" answer. The test should pin down the message sequence of overwrite then write error, the emptied file left in place, and the count matching its size.